When a brush tool appears with no stored slider values, putting its sliders at their start positions apparently counts as a user choice. The start positions may overwrite the tool's own starting size and intensities, and they may be saved as if the user had set them. A tool should keep its own starting values until the user actually moves a slider, and only what the user moved should be stored and restored. Separately, tip balloons are worded and sized in English inside the shared kit. The application's chrome should choose the words, in the user's language, and size the balloon.

Today `viewDidAppear` in the paintable feature controller looks for stored slider values in the chrome. When one is there it applies it through `brushSizeChanged` or `brushOpacityChanged`. When none is there it calls `chrome().setSliderValue` with the start position: `sliderValueForPainterSize(initialPainterSize(), fingerSize())` for size and `initialStrengthSliderValue()` for strength. Once that value sits in the chrome, nothing tells it apart from a value the user picked. It is probably also what gets written into the settings under `kSlidersSettingsKey` when the tool is left, so a start position becomes a "stored choice". On the next appearance it is then applied through the mapping, and the tool's own starting intensity is replaced by whatever the slider maps to.

I want the slider to move to the start position visually while the tool keeps its starting values and the position stays out of the stored choices. The controller needs its own path for "put the slider at its start", separate from plain `setSliderValue`, and that path must record that the value is not the user's. I prefer this to the other option the code suggests, which is skipping the slider update entirely. That would leave the slider showing a stale or empty position. It also beats mapping the start position back into the tool, which is the very thing that overwrites the starting intensities.

The test for this belongs with the other paintable-tool tests. RedBrush starts at intensity {0.5, 0.5, 0.5, 0.5} and at `initialPainterSize()`. The test should check several things:
- After the first appearance, the strength slider has a value in the chrome, yet the intensity and size are unchanged.
- After `forwardTouchUpInside`, the settings entry for RedBrush's sliders is empty.
- A second appearance with cleared chrome sliders behaves the same way.
- When the user sets STRENGTH to 1 and calls `brushOpacityChanged(1)`, intensity[0] maps to 0.2 and only {"STRENGTH": 1.0} is stored.
- A third appearance brings 0.2 back while the size stays at its initial value, since the size slider was never touched.

The edge case that matters is exactly that partial choice: moving one slider must not drag the other slider's start position into the settings.

The tips are the second thread. `showNextTip` and `endPainting` pass English text and hard-coded point sizes, such as {182, 55} for the eraser tip, through `showTipBalloon`. The kit should only decide when a tip is due. I'll add an enum of the four tips (two-finger navigation, zooming for control, slow strokes, eraser where too strong) and a `showTip(tip, anchor)` call on `QBToolChrome`, with a do-nothing default like the other chrome calls. The `Tip` table then holds the enum value instead of text and size. Every chrome that overrode `showTipBalloon` needs to move to the new call, including the test's `TipChrome`. The application's balloon and wording code also needs to be checked.

In this test the `TipChrome` records pairs of tip and anchor. The existing ordering test should then compare enum values instead of strings: no tip on the first appearance because the help shows, then navigation at the default tool, then zooming, then slow strokes, then none. The eraser tip should arrive after enough painting time, anchored at the erase button.

The headers also move under `common/` (and application files under `apps/`), so every project include in this file has to take the new prefix, including the test support header.